When a save cannot be written whole, the program and the data tool must not leave things half-done. This covers init, roster import, use, report --pdf and the criteria editor's save, and it can happen because the disk is full or because a file may not grow past a limit. Today nothing checks that these cases keep the old files byte for byte and report the failure properly. The wanted outcome is that each command exits with code 3 and gives a clear message ("ファイルが大きすぎます" or "ディスクの空き容量が足りません"). It must not claim it wrote anything and must leave the old roster, report, settings and new-installation folder exactly as they were. Teachers rely on these files between lessons.

The school-setup tests already check the happy paths and some refusals. For example, use refuses an installation without パスデータ.txt and leaves the installation file alone. None of them covers a write that starts and then cannot finish. I want every save the teacher can trigger to be pinned by a test that makes the write fail midway. The test then compares every file below the affected folder before and after. This file has its own `filesBelow` helper for that. The data tool tests now need the same comparison for report --pdf, so I am moving it into the shared test support as `test::filesBelow` and keeping a using-declaration here.

I could fake the failures with the save hook that the support code offers through `FailingSaves`. That only proves the code reacts to an injected errno at one replacement step. It does not show that real short writes, or errors that only surface at flush or close, are noticed. So I use two real mechanisms. The first is a file-size limit on the child process. That needs a runner that sets it before exec, and the child probably also has to ignore SIGXFSZ so the write returns EFBIG instead of killing it. The second is a tiny tmpfs that is really full, which gives ENOSPC.

For the size limit I choose each limit per command so the failure lands where it hurts. Roster import gets the old roster's size plus 10. That leaves room for the backup of the old roster but not for the new one, so the backup succeeds and the real replacement fails. Report --pdf gets 1000 bytes against an existing "last week's" PDF. Use gets 4 bytes, smaller than any installation path plus newline, with an old installation file pointing elsewhere. Init gets 4096: the settings fit, but the sounds do not. That makes init stop halfway, and the fresh installation folder must then not exist at all, with its parent left empty. Each case expects exit code 3, the Japanese size message, and no "書きました" on stdout.

The full-disk test needs root to mount tmpfs, and it skips if the mount is refused. The SmallDisk class mounts 64k and detaches on destruction. Its filler writes unbuffered 4096-byte blocks until a short write. I build a complete data folder on that disk, including a パスデータ.txt that points at it, so roster import writes there. I also put the report, the config and a one-byte "spare" file on it. The spare is removed just before roster import so that one page frees up for the roster's backup. The expected snapshot then differs from the baseline only by that missing spare.

The criteria editor saves inside the program, not through the tool. So that case calls `writeTextFile` directly and checks the returned `FileError` message and the unchanged files. The command-line cases run report, use, init into a new folder, and roster import, in that order. Roster import comes last because it consumes the spare.

If any of these fail, the production saves probably need to write beside the target and rename over it. They would also have to check every write, flush and close, clean up their temporary files, and map EFBIG and ENOSPC to those two messages with exit code 3. I expect the results store and PDF writer changes to follow the same pattern, but that still needs a look.